When a release is signed, the engine's patch list still reads the server version script without any per-archive SHA-256. The signature covers only the script, so nothing carries that check over to the archives it names. A keyed engine should take each archive's digest from the script. It should refuse, before writing any configuration, a script that lacks a digest for the base patch, for any update step, or for the checksum list. Unkeyed engines should behave as before.

Today CPatchList::Load() opens serverver.dat and returns 0 when the root is missing. Otherwise it parses CurVer and, for a base patch name inside the game folder, records the version and name through engine_config::WriteCurVer and WriteFirstPatch before building the patch list. CPatch holds only des, src, crc32 and localFolder, so a digest has nowhere to go. I'll add a sha256 string to CPatch and give Load a requireDigests flag that defaults to false, so existing callers don't change. The refusal needs to be something other than 0, because 0 already means a missing file. A distinct negative constant, kLoadRefused, lets the caller tell "not signed" apart from "not there".

The check has to run on the whole script right after the root is found, before anything is written to gameconfig.ini. Refusing partway through would leave a half-recorded base patch behind. Digests are taken only when well-formed 64-hex values and are lower-cased for comparison. Without a key they are left empty, so keyless engines see no change. With a key, a base patch the script does not itself name is probably not fetched at all, since nothing would check it. Tests should cover three cases: a signed release with a key, where each patch's sha256 equals the file's hash; a signed release without a key, where sha256 stays empty; and an unsigned release with a key, which is refused with the config unchanged and the patch list empty.